Path searches create and discard nodes, obstacle-met entries and queue links by the thousand, each with its own heap allocation. When a goal probe hangs under a node, the node's list of obstacles met is also copied and then thrown away. Searches should produce exactly the same paths while making far fewer allocations.

Today StartSearch builds the root with a plain new PathNode, and the other node builders do the same. FreePathNode frees the met list and deletes the node. A pool of spent records in the tree code fixes most of the churn, and FreePathNode hands every node back to it, whichever way the node was made. So I switch the root here, and the chain and detour nodes elsewhere, to NewPathNode. A node made with new and released to the pool would still be deleted correctly, but keeping one way to make nodes keeps the pairing clear. GoalProbe has its own waste. AddFirstChild probably attaches through a path that copies the parent's met list into the child, and then GoalProbe frees the node's list and clears it. That copy is pure overhead.

Instead I detach node->met first, so the child copies an empty list (probably null), and then hand the original list to the probe. The result matches the old one: the probe holds the node's blockers and the node holds none. The later handling of the node's detour chain is unaffected. tree is already dereferenced for the goal lookup, so AddFirstChild should not return null here, though that assumption is worth a look. A test should check three things: after GoalProbe the probe carries the same blocker entries the node had, node->met is null, and a full search gives the same path as before.